The router ranks providers using only the static latency figure from each provider's profile. Latency that the host actually measures never changes that ranking, and other hosts in a fleet cannot share what they measure. Streaming responses give us no view of time to first chunk or of the gaps between chunks. The router should learn latency from real measurements, shared across attachments and fleet hosts, and each provider should report stream timing quantiles. Routing then follows real performance instead of a configured guess.

Today `rank` reads the Beta posterior from the shared slot and scores it with `provider_score(router_, profile, theta)`. That call takes its latency term from `profile.base_latency_ms`, so a slow provider keeps its configured figure forever. To fix this, the shared provider slot needs a learned latency. Scoring then takes that figure in place of the profile's. I'm adding a four-argument `provider_score` overload, and the old three-argument one will forward the profile latency so existing callers behave the same. Keeping the figure in the region, not in process-local `ProviderState`, means every attachment sees it. Per the test, a worker learns and the syncer ranks. That is a layout change, so `kLayoutVersion` goes to 5 and `repair` has to sanitise the new fields. The first-chunk and chunk-gap sketches live in `StreamTimingFields` from `stream_stats.hpp`.

On the header side, I'm declaring `learn_latency`, `absorb_latency`, `chunk_gaps` and `stream_view` in a new shared_state_stream.cpp section, with a `StreamView` of the scored figure plus two `Quantiles`. Fleet sharing copies the outcomes pattern. A local measurement also adds to `latency_sum_ms`/`latency_count`, and `fleet_take_latencies` drains those sums the way `fleet_take_outcomes` does. Latencies absorbed from other hosts must not enter the sums, or the fleet would echo them back. Probably that drain only counts under fleet leases, which needs checking. Non-finite sums reset to zero in `repair`.

The test should cover the following. Equal providers tie and rank in order. After learning 2100 ms on alpha, whose profile says 100 ms, the syncer sees 1100 ms and ranks bravo first. `first_chunk.samples` goes up only when the `first_chunk` flag is set. The syncer's take returns (2100, 1) for alpha and zeros for bravo, and a second take returns zeros. The Python binding also needs methods and docs for these.